The console keeps its remembered state scattered over several small text files in the application folder: window.txt for the window's place, plus files for the exchange folder, school archive, judging standard and pass/fail scale. Each has its own format and its own way of being damaged. Keep these preferences together in one settings file so they are easier to find, back up and reason about, while the window still comes back where it was left after a restart.

Today the window's place goes through WindowPlaceFile, which reads and writes window.txt in the data folder. keptplace::show reads it and falls back to showing the window centred when there is nothing kept. keptplace::keep writes the window's normal geometry and whether it is maximised. The school setting works the same way with its own CRLF-joined GBK file, and other settings such as the judging standard, the grading scale and the exchange folder each have their own files too. I am moving all of this into one ConsolePreferences, built on the application folder. Its windowPlace() returns an optional WindowPlace, and its setWindowPlace() returns an error string that is empty on success, the same contract the old write had. keptplace and SchoolSettings call it directly. Older files such as judging.txt and pf.txt still need to be taken over, and problems with them are reported under the new settings file name.

In this test, placeKeptAcrossARestart should show three things: a fresh folder has no place, writing succeeds with an empty message, and a new ConsolePreferences instance reads back the same rectangle (negative x included) and the maximised flag. The damaged-window.txt check is specific to the old line format, so it is dropped here. How the preferences file handles corruption is better tested in a test of its own. The header comment should now say that it is the preferences that keep the place.